Restoring a known folder such as Music back into the home, when the old place is on the home's own filesystem, copies every file and then deletes the originals. It should move the folder with a single rename instead, so restores are fast and keep file identity. The emptied old place should still be cleaned up, without removing parents this program did not make.

RemoveEmptyOldPlace walks from the old folder up through its parents. It opens each parent without following links, stats the child, and removes it only if it is an empty directory. Any stat failure or non-directory kind ends the walk with a return. When a restore moves the folder whole by renaming it, the old folder is already gone, so the stat reports FileKind::Missing, the walk stops at the first step, and parent folders we made earlier would stay behind.

I'll split the check. A failing stat still returns. Missing means it was renamed away whole or is already gone, so I continue to the next parent. Any other non-directory still returns. Remove stays the guard against non-empty folders. Elsewhere, RedirectHere sets renameOnSameFilesystem when restoring, MoveFolderContent short-circuits to RenameWholeFolder, and recovery handles a "renaming" phase. A test should check that the inode is unchanged after the restore, that Media/Music is gone, and that Media, which this program did not create, stays.